The built-in application icon gets decoded more than once at startup. The status-bar image widget decodes it, and so does every window that sets its icon. The icon should be decoded once into pixels that the app, its windows and the status bar all share, with no extra copies.

Right now buildUi wraps the embedded PNG bytes in a tk::Resource named "icon.png" and passes that to App::SetIcon and to the status bar's ImageObject. ImageObject's constructor runs decodeImage and memcpys the result into its own Bitmap. The backend's setIcon decodes the same bytes again for each GLFW window. I want to decode once in buildUi and hand a shared_ptr<const glimm::Image> to everything instead. Caching a decoded copy inside Resource would be another option, but it keeps two parallel pixel types in play. A null image, or one with no pixel data, should draw nothing and set no window icon. That is the same outcome a corrupt PNG gets today.

App, ImageObject and setIcon all switch to the Image type. GLFW wants a non-const pointer, but it only copies the pixels. In the startup test I drop the checks on the name and format. Instead I check that the status icon's Pixels() is the same pointer as App::Icon(), so the decode really is shared, and that the icon is 512×512.